Under hard braking the tricycle trainer buries its nose. With full brakes from about 50 kt on the runway it pitches roughly 15 degrees nose-down, and standing still its nose strut sinks far more than a real nose oleo would. The nose wheel should compress only a few centimetres at rest and dip just a few degrees when braking. The airframe must stay on the ground and come to a stop.

In gear_springs, a tricycle gear (ngearx < mgearx) gets ngearcon = mgearcon. That is the main-wheel spring, sized from the main-gear share of the weight over the design deflection d. The nose wheel's static load fn, however, is mgearx/base times the weight. On the trainer that is about one main wheel's share, so the spring sinks the nose the whole design deflection, about 0.27 m standing, and lets it dive under braking. A tail wheel already gets fn / d, sized to its own load. I want the nose strut sized to its own load as well, but stiffer: fn over a quarter of d, so it compresses a few centimetres like an oleo. The damping ngeardmp stays at 0.2 times ngearcon, so it scales up with the stiffer spring. The tail-wheel branch is unchanged.

The derived-geometry test currently asserts that ngearcon equals mgearcon. It has to expect fn/(0.25 d) instead and pin the static sink near 0.068 m. I also want a batch-flight test: full throttle to 13 s, then brakes. It should check that the trainer never leaves the ground, is above 45 kt when the brakes go on, and that its lowest pitch afterwards lies between -8 and -2 degrees. The last row should be under 1 kt.